After Esc, the time an ACL request may still run on a just-made object is set in two places. One is the ACL put after a copy. The other is the ACL put back after an upload. Each place has its own 3000 ms constant, and the two can drift apart. They should share one setting, so that every object made and then given an ACL gets the same grace.

Right now CopyObjectWithACL passes a file-local kAclAfterCopyGraceMs of 3000 to SetObjectACL when keep_acl is set, the source grants are not Sendable as headers and the copy did not fail. The upload completer's PutBackKeptAcl passes its own kAclPutBackGraceMs, also 3000. Both cover the same case: one short PUT ?acl just after an object is made, allowed to finish after Esc so the object is not left with only its owner's grants. I will define one inline constexpr, kAclAfterMakingGraceMs, in the acl grant headers header, since that header already explains why grant headers are preferred and when a later ACL request is still needed. That header needs <cstdint>.

In this file I will drop the local constant and its comment and use the shared one. I expect this header already pulls in the grant-header header, but that still needs a check. The completer file also has to include that header. The value stays 3000, so behaviour does not change. Existing tests should still pass. The broader upload work (stripping ACL headers from parts) gets its own tests.